Several test fixtures repeat the same multi-step sequence to make measurements read in pixels: enable a calibration of one unit per pixel, reload the calibration page, refresh the buttons and switch to the measurement tab. This duplication is easy to get out of step. One shared way to do this is wanted.

In this fixture's start-up, after showing a 640×480 grey picture, the code takes the current CALIBRATION_SETTING, sets bEnable and a Calibration of 1.0, calls ReloadFromSetting on the calibration page, calls UpdateButtons, and moves to MEAS_TAB_MEASUREMENT. The reload matters because leaving the calibration tab commits the page's own working table. Without it, the tab switch would overwrite the setting. A main-window grid-line test carries an identical copy. I am moving the whole sequence into a shared helper, MeasureInPixels(dlg), and calling it from both places. That keeps the order-sensitive steps in one spot.

The helper probably lives in a common test base, and that still needs checking. It must keep the exact order of the steps: set, reload, update, switch. The existing tests that read values as pixels are what pin this down, and they should pass unchanged.